The command-mode boxes can tick more than one command input at once: Analog, PWM, Digital Only and Pulse Follower. This happens on CS16 drives and with pulse modes. Only one input can drive the loop, so the display should show at most one of them checked for any state the drive reports.

Today `Checked(5)` (Analog) is true whenever `Cs16()` holds. That makes it collide with case 7 in position mode and with case 8 behind the pulse follower. Case 6 (PWM) needs only `Pulse()`, version 3.04 or later and `!Cs16()`, so it overlaps case 8 whenever `Type() != 3`. I could special-case each overlap. Instead I make each box exclusive by construction. Analog is never shown in `Position()`. It is shown under `Pulse()` only on a CS16 drive, and never when case 8 is checked. PWM additionally requires `Type() == 3`, which is the exact complement of case 8's `Type() != 3`.

Reusing `Checked(8)` inside case 5 keeps the pulse-follower rule in one place. A test should loop over CS values, versions 3.03 and 3.04, every mode and every type, and assert that at most one of boxes 5 to 8 is checked. It should also pin the CS16 cases: position without pulses gives Digital Only and not Analog, and the PWM type and plain velocity both stay Analog.